When assistive technology is already running while a page with row buttons is built, a screen reader sees the row-button list only as Qt's plain view. It should see the list of rows with their buttons, whatever order things happen in at startup.

Right now describeRowButtonsToAssistiveTechnology only installs the accessibility factories, once, through a static initializer. RowButtons calls it first thing in its constructor. The trouble is that Qt keeps the first interface it makes for a widget. When assistive technology is on, the view asks for its interface as soon as it reports a change. That probably happens when its model is set while the page is built, which is before RowButtons exists. So Qt's own interface is cached for the view, and our factory is never asked again.

Installing the factories earlier would not help for views whose interface is made before any RowButtons is built. Instead I pass the view in and check its cached interface. If one exists and is not a RowListAccessible, I delete it by its unique id so the next query goes through our factory. I move the call to after the model connections, just before rebuild. If the interface the query returns is ours already, or there is none, nothing is deleted. Every caller now has to pass the view. A test should build the view with accessibility active, query its interface before RowButtons is created, and then check that the interface it gets afterwards is the row list.